The per-file copy loop in MyRadioCopyJob is hard to follow. Moving one block (in the kernel when the file systems allow it, otherwise through a buffer) is tangled with the job's own concerns: cancel checks, progress, cleanup of the partial file and asking the user about failures. The "drop the part file, ask CopyFailed, fail" sequence is written out three times. I want the block transfer to stand on its own so the loop reads as "check cancel, copy a block, report". Any failure should go through one error path. The copied files, the progress and cancel pacing, and the error messages the user sees must stay the same.

Right now the loop inside MyRadioCopyJob::Impl does everything inline. It tries copy_file_range with a CopyBlockSize limit. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it clears inKernel and goes back to the top of the loop. On EINTR it also goes back to the top. Otherwise it reads into a lazily sized buffer and writes the block out in a retry loop, treating a zero-byte write as ENOSPC. Each of the three failure sites (the kernel copy, the read, the write) captures errno, calls dropPart, asks CopyQuestion::CopyFailed with errnoText, and returns fail(fileStart, size). Only the caller needs those steps. The transfer itself needs none of them.

I will pull the transfer into a free function in the anonymous namespace, copyBlock. It takes the two descriptors, a reference to inKernel and a reference to the buffer. It returns the byte count, 0 at end of file, or -1 with errno set, the way read does. That contract lets the caller keep one n < 0 branch that grabs errno before dropPart and then asks and fails exactly as before. n == 0 still breaks the loop. I considered a lambda inside the loop, or a helper that returns an error code. The first would keep the function long. The second would invent a second error convention next to errno, which errnoText already consumes.

Inside the helper, EINTR retries in place rather than bouncing out to the caller. The fallback case also drops straight into the read path instead of looping back first. This means the cancel check no longer runs between a failed kernel attempt and the buffered read of the same block, or between interrupted retries. Cancel is still checked once per block, and the mode switch happens only once per file, so I think the pacing the comment promises holds. The comment noting that both offsets stand where the last block ended moves along with the fallback, because that is what makes switching modes mid-file correct.

The edge cases need the same care as before. In the write loop, a `continue` on EINTR has to re-test done < n and retry the write, not re-read. A zero return must set errno to ENOSPC before returning -1, so the user sees a meaningful message. A short write has to advance done and keep going. A read returning 0 or -1 passes straight through. errno must not be clobbered between the failing call and the return. The caller must read it before dropPart runs unlink, as it already does.

Other things to check: the helper sits near the top of the file, so CopyBlockSize must be declared before that point, or the helper has to move below it. The headers for copy_file_range, read, write and errno are presumably already included, since the loop uses them. The larger comment in the loop shrinks to the pacing note, and the description of kernel versus buffer moves to the helper.

For tests, the helper lives in an anonymous namespace, so probably it gets exercised through the job. I want a copy within one file system and a copy across file systems, or from a source where copy_file_range is refused, to confirm the fallback gives byte-identical output and correct progress. An empty file should finish with no error. A destination that fills up or rejects writes should raise CopyFailed with the errno text and leave no part file behind. Cancelling mid-copy should still remove the part file.